The sale benchmark only measures the sale logic driven against a recording view. It never involves the real sale window, so the numbers leave out what a cashier actually waits for: the key event being delivered and the screen repainting after each scanned line. I want the same per-line sale measurement also run through the real sale window, with each line typed and Enter pressed, and timed until the window has repainted. Its results should be reported alongside the existing ones for each database. It must run headless, offscreen by default, so it still works on machines without a display.

Today each `Caixa` builds a `Principal` against a `test::RecordingView` and drives it directly. `vender` writes the barcode into `view_.mensText` and calls `principal_->FormKeyDown(Qt::Key_Return, ...)`. The checks read `view_.painelText` and `view_.campo(PrincipalView::Campo::Volume)`. The program also runs under a `QCoreApplication`, which cannot host widgets at all. So the "Venda" benchmark times the business logic and its database round trips, and nothing of the widget layer. What I want in addition is the cost a cashier feels: a key event reaching the line edit, the form reacting, and the repaint.

I'll give `Caixa` a `janela` flag. With it set, `Caixa` creates a `TFormPrincipal`, takes its `Principal` through `logic()`, and uses the form itself as the `PrincipalView`. Without it, `Caixa` keeps the current recording view. To hold both cases, `principal_` becomes a raw pointer. Ownership moves to either `semJanela_` or `form_`, and a `tela_` pointer to `PrincipalView` lets every check read `painel()` no matter which view is active. This assumes `PrincipalView` exposes `painel()` and that `TFormPrincipal` derives from it; I still need to confirm both in the headers.

The other approach the code suggests is to keep calling `FormKeyDown` on the logic while a window sits next to it. That would skip exactly the event delivery and repaint I'm trying to measure. So in window mode `vender` sets the text on the real `EditMens` line edit and sends `QTest::keyClick` with Return. It then flushes `UpdateRequest` events and calls `processEvents`, which makes the paint happen inside the timed region. For setup, showing the form starts the till, so I don't call `FormShow`/`MeuAtivar` myself in that branch. I resize the form, show and activate it, and wait with `qWaitForWindowActive`, throwing if the window never becomes active. The line edits are found with `findChild` by object name. `conferirLinhas` reads `EditVolume`'s text instead of the recording view's field. The `EditMens`/`EditVolume` names need checking against the form.

`main` switches to `QApplication`. If `QT_QPA_PLATFORM` is unset it sets it to offscreen, so CI and headless boxes work, and anyone who wants to watch can still choose a platform. Each database gets an extra `Banco` labelled `rotulo + "+janela"` with `janela = true`, registered as "VendaJanela/" with the same cases, manual time and units. The table's bank column widens from 12 to 17 so the longer label fits.

The process-wide cached till has to be rebuilt when the mode changes, not just when the database does. Otherwise a window benchmark would quietly reuse a logic-only till. So `caixa()` also compares a stored `janelaAtual`. Because of declaration order, `form_` is destroyed before `semJanela_`, which is destroyed before `till_` and `dm_`. That matches the logic-only case, where `Principal` goes before `Till`.

To verify, the window path has to reach "CAIXA LIVRE" after it is shown. The volume field has to match the expected line count after each sale. The closing checks (state LIVRE, "TROCO: " on the panel, the coupon closed in the database) must pass through the window just as they do without it. I also want a run under the default offscreen platform to complete without a display.